The table-driven Assemble test names its case by streaming c.name onto each assertion separately. A check that forgets the tail leaves a failure with no clue to which case broke. The tails also clutter the loop and force several assertions to wrap over extra lines. Every failure inside the loop, including any assertion added later, should name the case it came from, with no per-assertion bookkeeping. What the test checks must stay exactly as it is.

Today the loop in TranslatesUpToTheFirstFaultAndWritesNothingPastIt runs each Case through Assemble. It then compares the fault position, the kind string, the result text, the summary text, the notice and a slice of machine memory. Every EXPECT_EQ carries its own `<< c.name`, and so does the one in the ConversionError catch branch. Several of these suffixes push the statement onto a second line. Because the labelling is per assertion, the case name turns up only where someone remembered to add it.

I'll put a SCOPED_TRACE(c.name) at the top of the loop body, right after the case is taken. gtest then attaches the name to every failure raised in that iteration, including ones from the catch branch, and the trace goes away when the iteration ends. With that in place the per-assertion tails can be dropped. The assertions then fit on single lines, except the notice comparison, which only loses its trailing line, and the memory comparison becomes one line. The editing-session test already does it this way, putting a SCOPED_TRACE on the step keys. I'd rather keep the trace than fold the checks into a tuple, because separate assertions show exactly which field differs.

Nothing about the expectations changes. The same comparisons run against the same case data, including the special notice for "stops at empty row" and the summary check when the kind is "summary". The test stays the pin for what it already covers. The remaining question is only whether a failing case still identifies itself, and with the trace it does, for every assertion in the loop.